Two validation runs started within the same second, whether in one process or in two processes sharing the database, can collide on the run's date-time key. Starting a run should pick a key no stored run uses, in one step. Callers also need a way to look up a run by its key and to find the newest run. Rows in older files are not always exactly on the second, so lookups must tolerate that.

Today the handler's only way to write a run's row is AddValidationResults, which writes the run's row unless one with that date-time already exists. The existence check and the insert are separate steps, so two starters can pick the same second. Nothing lets a caller get the real stored date-time of a run or of the newest run. The table layer is gaining AddAtFreeKey, FindKey and FindLatest. AddAtFreeKey takes the write lock with BEGIN IMMEDIATE, steps whole seconds from `earliest` until one is free, writes the row and commits. Bumping the clock on the caller's side could not stop another process from taking the same second.

In this file I only forward to those through a fresh RunsTable on m_database and m_controlKitTableKey, the same way the existing methods do. CKXVDataManager then exposes the calls as StartValidationRun, FindRunKey and FindLatestRun. Tests should pin down three things. Two starts with the same `earliest` get distinct, consecutive seconds. FindRunKey matches a stored time that sits off the whole second but rounds to it. FindLatestRun returns false on an empty table.